The domain tooling reads and rewrites a few per-domain files that sit in directories other users can write: the free-entry list, the directory-control file and its lock file. Today these are opened and stat'ed by name, so whatever is placed at that name gets followed. A link can hand another file's contents, owner and mode to a rewritten list. A FIFO can stall the tool indefinitely. Chowning the lock by name can hit something other than the lock we hold. Only a single plain file at the expected name should be used, and anything else should fail cleanly.

`append_free_entry` calls `stat` on the list, then opens it with plain `O_RDONLY` to copy it into a temp file. When the list existed, the copy takes the list's owner and mode. `stat` follows links, so a link at the list's name makes us copy the target's contents and carry its owner and mode to the replacement. A second hard link is just as bad, because the rewrite detaches our name from content that also lives elsewhere. `first_free_line` opens the list through `std::ifstream`, which follows links and blocks on a FIFO. `read_dir_control` opens the control file by name, and its contents, including the path line, get written back later. `dir_control_lock` chowns the lock file with `lchown` on the path. That is a second lookup of the name, separate from the descriptor the lock is actually held on.

For the list I switch to `lstat` and refuse anything that is not `S_ISREG` with `st_nlink == 1`. The sibling rewrite path is getting the same rule, so the two stay consistent. The `lstat` alone leaves a window before the open, so the open itself also gets `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO swapped in cannot hang the open. I keep the existing order: lock, check, create the temp, open.

In `first_free_line` I drop `ifstream` for the project's regular-file open helper, the one the passwd and lastauth code are moving to. It returns a `FILE*`, which I wrap in a `unique_ptr` with `fclose`. That means I lose `getline` and its `eof()` trick for spotting an unterminated last line. So I read the whole file into a string and split on `'\n'` myself. A line is "unended" when no newline follows it. The existing overflow check, `line.size() + 1 > kFreeLineBuffer - 1`, and its message stay exactly as they are. The edge cases need care. A file ending in a newline must not produce a phantom empty unended line, and the loop condition `start < text.size()` handles that. An empty file returns `nullopt`, as before. A final line without a newline is still reported as exceeding the limit, which matches the old behaviour. Reading everything up front differs from the old early stop, but these lists are small.

For `read_dir_control` I add `O_NOFOLLOW | O_NONBLOCK` to the open. I am not adding an `lstat` there. Whether `LineReader` refuses non-regular descriptors after opening still needs a look. If it doesn't, a FIFO with no writer should simply read as empty rather than block.

For the lock, the lock file's own open is moving to a no-follow create inside the lock code. That means `lock_waiting` can now fail because a link sits at the lock name, and until now that failure was silent here. I print "could not open lock file …" with `strerror(errno)` when the result is `kErrUpdateFile`, matching `append_free_entry`. The chown moves onto the held descriptor through the lock object: `fstat` the descriptor, skip if uid and gid already match, otherwise `fchown`. The old `perror` message stays.

Tests should pin down the following:
- A symlink or a second hard link at the list name makes `append_free_entry` return -1 and leaves both the target and the list untouched.
- A FIFO at the list or control-file name returns promptly instead of hanging.
- A symlinked control file is not read.
- `first_free_line` still returns the first non-blank, non-comment entry.
- `first_free_line` still rejects an unterminated last line with the same message.
- The lock file ends up owned by the given uid and gid.
- A link at the lock name yields the new error message and -1 rather than touching the link's target.